The report engine only takes parts from a file (or standard input) or falls back to its sample data. A Python binding now being built wants to hand over parts it already holds in memory, such as records or a DataFrame, without writing a temporary file. It also wants to reject bad parts when they are loaded rather than at the first report. It also has to serialise reports across threads the way the engine's thread-safety note demands, yet there is no shared lock to hold. The job options should accept in-memory parts, and the engine should offer an up-front parts check and a process-wide lock.

Today ReportJobOptions names the parts only through partsPath. An empty path means the sample data set. loadData decides "sample" purely from partsPath.empty() and then calls readPartsFile, and dataName() derives the report's name for the data from the path. An in-memory source therefore has nowhere to go. I'll add a shared_ptr<const PartsTable> to the options, shared with the caller and never changed by the job. Reading goes through a small readParts helper that prefers the table and otherwise reads the file. The sample test has to become "no path and no table", and dataName() returns the table's own name. The header needs BomPartsTable.h, and the comments on partsPath and on templateName/dataName should mention the table.

The binding wants Parts.load and from_records to fail early with InputError. Validity doesn't depend on the template, so checkParts can build a bare QelBomData. It gets no used tokens and no filter types, and a PartsBuilder reads everything, checking each part and keeping nothing of substance. It calls partsFileOptions first so that a bad option fails before any file is opened. It returns at once for the sample set. I could instead expose PartsBuilder and leave the checking to the binding. That would leak internals and duplicate the logic that evaluate() relies on, so a single exported function is better.

For threads, the header already says constructions and evaluate() must be serialised, but each front end would need its own mutex. A single function-local static mutex behind reportEngineMutex() gives one lock per process. Neither ReportJob nor the writers take it, and the comment says so. Tests should check several things: a table is read instead of the path when both are set, dataName() gives the table name, and an empty table pointer with an empty path still yields sample data. checkParts should raise for malformed files and tables and do nothing for the sample set.